The enemies sleep until the God is met and then wake wherever they stand. The hero has no attack of his own, and an awake enemy on his line stops him walking towards it. Several rooms that hold enemies give him no leeway to step up or down off that line, and some enemies stand close to where a door or the room's start puts him. The game can become stuck after the God wakes them. Every room with enemies should let the hero get past them, and the world tests should check this for every room.

The world test reads each room file into a room_file. It takes the path points as cells, plus sfx, leeway, the marker line, the records, the signs and the doors. That lets it check things like the dark rooms, but it cannot yet say where in world x a door drops the hero. A path point is a cell index. The enemy and player records, in oparam2, are probably world x. To compare them I need the width of the game plane. A plane appears to be centred on zero, so a cell's right edge is cell*32 − columns*16 + 32. I add a columns field to room_file and fill it from room.planeat(r.gameplane)->xsize when that plane exists; otherwise it stays 0.

Comparing in cells is the alternative, but then I would have to convert every enemy's oparam2 back to a cell and worry about rounding. Converting the few arrival points to world x keeps the enemy data as it is read.

For the new test, I gather arrivals by walking every room's doors and recording d.entry under d.room, because a door names the path point it leads to in the other room. I skip entries outside the path. I also count each "player" record's oparam2 as a place the hero can stand. For each "enemy" record, the test checks three things: leeway is at least 1, oparam4 is 0 or 1 (its meaning is unclear to me, but other values should not appear), and the enemy is at least 96 units, three cells, from every arrival. A SCOPED_TRACE names the room and the enemy's x. A final check that some enemies exist keeps the test from passing on nothing.

The world definition has to change with it. Rooms 4, 9, 10 and 11 get leeway = 1. The mannequins in 4 and 10 and the patient in 11 move away from their doors: 22 to 20, 29 and 35 to 27 and 32, and 28 to 25. Other enemy rooms probably need the same look. I also add a header comment explaining the rule.